The print settings people can now pick (an exact printed width and height, whether the two stay locked to the picture's shape, fit or fill, poster printing and its overlap, and the chosen printer and paper) are forgotten when the program closes. Only the original nineteen keys reach the settings file. They should be written after the existing keys and read back at start. A settings file from an earlier version, which lacks them, must still load with sensible defaults (10 × 15 cm, lock on, the usual overlap) rather than zeros. Otherwise, after updating, the first print would come out at a nonsense size.

Today the settings file reader walks a fixed table of keys. For each key it looks up the name without regard to case, and passes the text through one of a few kinds (Bool, Int, Byte, AtLeastOne) into an int setter. A key the file lacks reads as empty text, so it becomes 0 or off. For the nineteen existing keys that is the intended rule, and the load cases rely on it. For the new print fields it would be wrong. SizeX and SizeY are in hundredths of a millimetre and default to 10000 and 15000, SizeLock defaults to on, and PosterOverlap to 1000. A file written before these fields existed would zero all of them.

So I mark the newly added keys as coming later. When such a key is absent, the loader skips it and the field keeps whatever default the settings object was built with. I prefer this to making every key optional. Changing how a missing original key reads would alter long-standing behaviour for the nineteen, and the existing cases pin that behaviour down. The change has a limit, though. A later key that is present but malformed still goes through the normal conversion. "SizeLock=yes" reads as off, "SizeX=wide" reads as 0, and "SizeY=12000.5" gives 12000. That last value lands on the even neighbour, just as 501.5 lands on 502 in the existing rounding case. I want tests for each of those so the "skip only when absent" rule cannot slide into "skip when unparsable".

The printer and paper are names, not numbers. They need their own text kind with a getter and setter that pass the string through untouched. A value like "na_letter_8.5x11in" must never meet the numeric parser, which reads a value that starts with letters as 0. These two keys are also treated as later keys, so an old file leaves them empty, which is their default.

On saving, the new keys follow UseBkColor in table order: SizeX, SizeY, SizeLock, SizeFill, Poster, PosterOverlap, Printer, Paper. The save test already compares the whole file text byte for byte and checks that no temporary file is left behind. I extend the expected text to cover the new keys. I pick values that differ from the defaults and from each other: 8890 and 12700, lock off, fill on, poster on, overlap 550, and a printer name with an underscore. The round-trip tuple grows by the same eight fields, so any swapped or dropped field shows up.

In the load table I add cases where an older file containing only AutoPrint keeps each default: 10000, 15000, lock 1, and overlap 1000. I add the three malformed-value cases from above and a plain "Poster=1" case. I leave SizeFill and Poster out of the old-file group because their default is off, so an old-file case could not tell a skipped key from one read as 0.

Elsewhere, the main window has to hand these fields to the workspace at start and collect them at the end, and its default-key test needs the new defaults in its expected string. The printer and paper need checking against a printer that actually offers that paper. The status bar probably gains a printed-size panel, and the workspace gains exact-size layout, but those are separate pieces of work. Here I only make sure the file carries the values faithfully.